Tidying a document should leave character references exactly as the author wrote them. Named entities such as &eacute;, &amp; and &nbsp; are covered, but numeric references like &#8364; are not. Tidying must not rewrite a reference into a different form the user never typed.

The data-driven tidy test has an "entities kept" row. Its input is "<p>caf&eacute; &amp; &nbsp;x</p>", its boolean column is false, and it expects the same markup back with a trailing newline. That pins down only named entities. A numeric reference could probably be turned into the literal character or into a named entity like &euro;, and no row would notice, even though the user sees it as an unrequested edit. I still need to check how the code that drives tidy is configured: whether its entity-preserving behaviour covers numeric references, and whether an output-encoding or numeric-entity setting overrides it.

I'm adding &#8364; to the existing row instead of creating a new one, because it tests the same promise: references survive untouched. The expected output has to carry the reference verbatim. The row keeps the uppercase flag at false, so it stays independent of the capitals case. Hexadecimal references such as &#x20AC; are a related edge I should check separately once the decimal case holds.